The clipping routine ClipAgainstPlane checks for free space in the mesh's point and polygon arrays in three places. Each check is the same two-part capacity comparison, written out in full, and only the counts differ. This repetition is easy to get subtly wrong when one copy is edited and the others are not, and it makes the intent hard to see. I want the room check expressed once, with the same behaviour as now: bail out of clipping before anything is appended whenever the new points or polygons would reach the last slot of either array.

Right now ClipAgainstPlane guards three append paths. The first is the line-segment case, which appends one cut point and one polygon. The second is the triangle case with two outside points, which appends two points and one triangle. The third is the one-outside case, which appends two points and two triangles. Each guard compares mesh.working_point_count plus the number of new points against mesh.point_capacity with >=, does the same for polygons, and returns early if either comparison hits. That means the final slot of each array is never filled. Both arrays are checked every time, and only the two small integers change between the copies.

I plan a small helper next to AppendCut and AppendTriangle. It takes the mesh, a point count and a polygon count, and returns true when both sums stay strictly below their capacities. Each call site then negates it, with arguments (1,1), (2,1) and (2,2). The strict < in the helper is the exact negation of the current >= with the || combination, so the early return fires in exactly the same cases. I want a short comment on the helper saying the last place of each array is left unused, because that off-by-one looks accidental otherwise.

I considered folding the check into AppendCut or AppendTriangle so they refuse to append when full. I'm not doing that, because the clipper has to know before it starts whether the whole split fits. Half a split, with points appended but no triangle, would leave the mesh inconsistent. A pre-check covering all the points and polygons a case needs keeps each split all-or-nothing. The helper takes a const reference and only reads the counters.

Nothing outside this function should need changes. A test should fill a mesh to just below capacity and confirm that clipping stops without appending anything. It should also confirm that with exactly enough room for one split, the split still happens, with the counts taken from the capacity limits. It should cover both triangle cases and the line case, so each argument pair is exercised at the boundary.